Finding a node's position among its parent's children is a free helper in the win32 accessibility code, separate from the Host interface. The AT-SPI side reaches everything else through Host, so it cannot ask for an index. Make "index in parent" a query every Host answers, with the same -1 behaviour.

Today a free function, IndexInParent(Host&, const Node&), is declared in the win32 a11y header. It returns -1 for a null window. Otherwise it takes Children(Parent(n)), looks for n with std::find, and returns the offset, or -1 when n is not found. WindowCreated and WindowDestroying call it to fill ChildrenChanged. Because it is tied to the win32 file, a provider that only holds a Host has no way to get the index.

I am making it a pure virtual on Host, next to Children and Parent, with the comment moved over. The win32 implementation keeps the same body and the same -1 cases. I could have left a free function that takes any Host, but a virtual lets a backend answer more cheaply later than listing all siblings. Every Host subclass, including any test fakes, now has to implement it. The free declaration goes away, and the two WindowCreated/WindowDestroying callers change to host.IndexInParent(n). A test should check the index of a child window, -1 for a null window, and -1 for a node that its parent does not list.